The data functions in our Qt test suites build their tables with a long run of QTest::addColumn and QTest::newRow calls. The repetition makes the tables hard to read and easy to get wrong. Each case should read as one compact row, with the same data and behaviour as now.

Create_Mode_Name_Clash_data declares three QString columns, "typed", "created" and "next". It then adds four rows by streaming values into QTest::newRow, with each row's values wrapped over three lines. The cases are "taken in other case", "blanks only", "number without space" and "free". Ballbar_Rows_data in another test file follows the same pattern with two columns, so the boilerplate is shared. I want one helper in the test support code that takes the column names and a brace list of rows. Each row holds the row name followed by its values. Then every case fits on one line.

I'll make the helper generic over the column types, called as Add_Rows<QString, QString, QString>, rather than write a separate function for each column count. A two-string variant can serve the text-only table. The helper must add the columns with exactly these names and types, in this order, because Create_Mode_Name_Clash fetches them by name. Each row must keep its values as given, including the three-space "   " case and the letter case in "mcg 1". The test function itself stays the same, so the existing data rows pin the behaviour. That probably needs checking once by running the test.